Reading the ECB rate history first gathers every parsed row of the CSV into one big list, and only then keeps each currency's newest quote. The history file is large, so it ends up held in memory twice, once as text and once as parsed records, just to pick out a handful of quotes. The history should be read one row at a time, with only the newest quote per currency kept. What it accepts and rejects must not change: malformed headers and rows, header-only or empty input, "N/A" cells and the ECB's trailing comma.

Today `parseEcbHistory` calls `parseCsvRecords`, which walks the text line by line and appends every parsed field list to a `QList<QList<QByteArray>>`. Only after that does the parser look at the header and loop over the rows. For each currency column it skips "N/A" cells, parses the quote, and keeps it if no quote is known yet or the known one is older. So the whole parsed history sits in memory even though the result is one quote per currency. The cause is the CSV layer's interface: it can only hand back everything at once.

I want a record-at-a-time entry point in the CSV layer. That is `forEachCsvRecord`, which takes a `std::function` returning whether to go on, and gives false when a line fails to parse or the callback stops. I then rewrite `parseCsvRecords` on top of it, so its other callers keep the same behaviour and the quote and field rules live in one place. Scanning lines by hand inside the ECB parser would also avoid the big list, but it would copy the quoting logic. So the callback is the better route.

In the ECB parser I split the work into two helpers. `historyHeader` drops the trailing empty column and checks that the header has the expected shape. `takeHistoryRow` does one row's date and quote handling, with the same trailing-comma trimming, field-count check and newest-date rule as now. The first record becomes the header, and a bad header stops the walk. Every later record counts as a day and goes through the row helper. A false from either one makes `forEachCsvRecord` return false, which becomes nothing. The old `records->size() < 2` check becomes `days == 0`. Empty text never sets a header, and a header with no rows counts no days, so both still give nothing, as they do now. One difference is that a malformed row now stops the reading at once, before later lines are parsed. The result is the same, it just gets there sooner. The header declaration needs `<functional>`.

Tests should pin down:
- Empty input gives nothing, and so does a header with no rows.
- A header that is not the history's header is rejected.
- A row with the wrong field count or a bad date makes the whole parse fail, as does an unparsable quote.
- "N/A" cells are skipped.
- Trailing commas on both the header and the rows are tolerated.
- When rows come in any date order, each currency keeps its newest quote.

`parseCsvRecords` should still return the same records as before, and nothing for an unclosed quote.